RosterPicker's find-box key handler is named FindBoxKeyPress, which reads like a Delphi-style event handler and not like a description of what it does. Other dialogs are moving to names that say what a method does. Rename it to match, with no change in behaviour.

RosterPicker installs an event filter. When findBox_ gets a KeyPress, eventFilter passes the QKeyEvent to FindBoxKeyPress. That handler switches on the key, with Up and Down among its cases, and returns whether it consumed the key. The name copies the old "ControlEventName" pattern, the same one TfrmPic is dropping for names like MoveByKey and CancelPick. I want this class to read the same way, so I'm renaming it HandleFindBoxKey. "Handle" fits because the bool result means "handled" to the filter.

This is a pure rename. The signature stays the same, so does the switch body, and so does the Hide branch that clears findBox_ when its parent widget hides. Three places need editing: the private declaration in the class header, the definition, and the call in eventFilter. I'll grep for any other callers. The method is private, so a leftover caller would break the build and not go unnoticed. Existing tests of arrow-key navigation in the find box should keep passing without changes.